On Windows, the folder tree lists subfolders by their raw file-system names. Users see, for example, a localized Documents folder under its on-disk name rather than the name Explorer shows. The tree should show each folder the way the system's file manager does and sort by that shown name. Paths must still use the real folder names.

Right now appendSubfolders takes plain names from platform::ListSubfolders, sorts them with NameLess, and builds each ShellFolder from the child path and that same name. So the label and the sort key are always the on-disk name. Windows can give a folder another name through its desktop.ini, and Explorer shows that name. Since the listing only returns names, there is nowhere to carry the shown name. ListSubfolders therefore has to return a pair: the real name plus an optional display name that is empty when the folder shows under its own name. On POSIX the display name is always empty. On Windows it is filled only for folders marked read-only or system, which keeps plain listings cheap.

In appendSubfolders I fill any empty display name with the real name. I sort by the display name, so the order matches what the user sees. I build the path with ChildPath from folder.name and never from the label, because the label is not a real path component. The ListChildren comment needs the same update. The existing directory test should now expect a Subfolder with an empty display name.